The StartDetached test that checks no close-on-exec descriptor leaks into the child is flaky. The recorder shell's own descriptors, such as its script or saved redirections, can land on the same low number as the test's private descriptor and be mistaken for a leak. The check should only report a real leak.

Right now the test opens its private file with O_CLOEXEC and takes whatever number open hands back, asserting only that it is at least 3. That is the lowest free slot, so it is usually a small number. The recorder, built by MakeRecorder with an argument of 3, is a shell script. A shell opens small descriptors for itself, for the script file and when it saves a descriptor during a redirection. So the recorder can see a descriptor at that number even though the close-on-exec one was closed correctly at exec, and the test fails for the wrong reason.

I'll move the descriptor to a high number that shells don't pick for themselves. I'll use fcntl with F_DUPFD_CLOEXEC and a floor of 123, which keeps the close-on-exec flag on the copy, then close the first descriptor. I'll assert the result is at least 123. That seems better than guessing which low numbers a given shell uses, since that varies between shells. The rest of the test still checks the recorded output against privateFd, so it should pick up the new number without other edits, though I still need to confirm how MakeRecorder probes descriptors.